The confidence-interval window (TConfidenceIntervals) and the distribution window (TSimula) each override the same per-run hooks: one to prepare the plot frame and one to draw each sample. The plotting logic is split between two subclasses that differ only in which graph they show. That logic should live in one place, chosen by the kind of graph, so both windows behave consistently and are easier to maintain.

Today TConfidenceIntervals::PrepareData clears intervalSlots_ and returns PrepareIntervalFrame(engine.scale(), engine.populationMean()). Its DrawSample pushes IntervalPixels into the slots, calls ReDrawPlot and returns IntervalRowsRegion. TSimula mirrors this for the histogram. Its PrepareData builds the distribution frame, computes barUnit_ from frame.stepHeight and SimulationState.verticalCompression, and clears the histogram counts. Its DrawSample adds sample.histogramClass to the histogram and, if that succeeds, draws the bar and returns BarRegion; otherwise it returns an empty QRegion. The only real difference between the two subclasses is which graph they draw.

I plan to give SimulationWindow a GraphKind constructor argument, Intervals here and Histogram in TSimula, and move the per-kind preparation and drawing into the base class. That is simpler than keeping two virtual overrides that each repeat the frame and region bookkeeping. Once these overrides are gone, neither file needs QPainter, QRegion or plot_renderer.h. TSimula also stops needing QProgressBar and simulation_state.h, so those includes go too. The member state, intervalSlots_ and barUnit_, probably moves into the base class, and the class headers need updating to match. A test should check that each kind still resets its state at preparation. It should also check that a histogram sample AddToHistogram rejects leaves the region empty, and that an interval sample still returns the interval rows region.